The garden's plant toolbar has no way to ask for a sort's icon. Each crop, grass and flowers should show its price and the four button states (normal, highlight, push, disable) cut from the "gui_plants" texture info. Wares without an icon, or an info that is missing or malformed, should make the query fail cleanly rather than crash. The garden also needs to collect delivered wares into the car load. It must keep only real table indices there, while still counting every delivery against the level's tasks. Finally, level-task records that name nothing must be recognisable.

Today the ware manager only finds wares by name and hands out sorts via GetSort, which compares the raw type code 0x80000001u. The check that a saved index is a real table index, IsSavedWare, sits in an anonymous namespace and is used only by ReadWareList. Nothing maps a sort to its toolbar icon. The garden has no entry point for putting a delivered ware into the car load, and nothing counts a ware against level tasks. I also want the three type codes named (WARE_PLAIN, WARE_SORT, WARE_PRODUCT) so GetSort reads as intent instead of a hex literal.

For the icon, the strip in "gui_plants" is in a fixed order that does not match the ware table. So I keep a small static name table in PlantIconIndex: "plant07", "plant00", "plant02", "plant05", "grass", "plant01", "plant04", "plant06", "plant03", "flowers". It returns the position, or -1 for anything else. GetPlantIcon then writes the price first, for any in-table index, so a caller can show a price even when there is no icon. After that it finds the info and reads frame "icon" from each of the four nodes. Frames are written only on full success. An index past the table returns false before anything is written.

I cache the lookups in the manager rather than repeating string searches every frame. I store the registry id and node indices, not pointers. The registry may be destroyed before the manager, and a stored pointer would then dangle. The info lookup is tried once, guarded by m_bIconInfoLooked. The comment on it says a miss answers the registry's first entry, which carries no icons, so an id of 0 means "no info" and the function returns false. That depends on how Find behaves on a miss, which I still need to confirm in the texture-info code. Node indices start at -1 and are filled on first use. A node the info lacks comes back as an index at or past GetNodeCount, and I treat it as zero frames.

The edge cases are all in the frame counts. All four nodes must have the same non-zero count, or the strip is considered malformed and the call returns false. The icon position must also be below that count, so a short strip cannot be overrun. A null price pointer is allowed. g_pTextureInfos being null returns false, but only after the price is written.

For the garden I make IsSavedWare public under the name IsTableWare, since its meaning is now broader than saves. I add IsNoWare for a task record of kind -1 with ware NO_WARE. cGarden::CollectWare appends only table wares to the list but always calls CountTaskWare, so tasks hear of every delivery. CountTaskWare is virtual and inert for now, defined as empty in the garden source. ReadWareList and WriteWareList on cGarden forward to the free functions. The header needs a cBitStream forward declaration, and the ware header needs geometry for vek::rectf. IsNoWare needs only a forward-declared cLevelTask.

Tests should pin down several things. The icon order for each of the ten names, and -1 for others such as "milk". Price written but false for an in-table index when the info is absent. No frames written on any failure. False when one node has a different frame count. Repeated calls return the same frames from cached indices. CollectWare drops NO_WARE and out-of-range indices from the list but still forwards them to CountTaskWare. Before the table is filled, only NO_WARE and negative indices fail IsTableWare.